The BIOS shift-state bits (right shift, left shift, Ctrl, Alt, Num Lock) and the mouse button bits are defined separately in several places. This file has its own private copies. The terminal input code has another pair of namespaces under different names (shiftbits, mousebits), and a test helper header has a third set. The same hardware values should be defined once, in the platform interface next to the shift-flag accessors, so keyboard code, terminal translation and tests all agree and cannot drift apart.

This keyboard file keeps its own constants in an anonymous namespace: RightShiftBit, LeftShiftBit, CtrlBit, AltBit and NumLockBit. AltDown, CtrlDown and ShiftDown test Sys().ShiftFlags() against them, and DetectEnhancedKeyboard toggles NumLockBit to probe whether the shift state echoes back. The terminal translator and its tests use shiftbits and mousebits, which hold the same values under other names, and a test helper header defines shift and button namespaces of its own. These are three copies of one fact about the 40:17h word and the driver's button word. The shiftbits copy even omits RightShift and NumLock, which shows how these sets drift.

I'll move the fuller shift and button namespaces out of the test header and into the platform interface header, beside TerminationHandler, so production code and tests share one definition. Then I'll delete the local copies here and in the terminal input header. The other choice is to keep the shiftbits/mousebits names, but shift/button already covers every bit this file needs, including NumLock. Every use of shiftbits:: and mousebits:: in the translator and its tests has to be renamed, and other includers of the old names probably still need a check. The values themselves do not change, so the existing translation and platform tests should pass unchanged apart from the renames. They already pin the Ctrl/Alt/LeftShift and button bits.